Learners cannot see how far along they are. The app already records training results, but nothing presents that learning progress. A "Lernstand" entry in the Datei menu (Ctrl+Shift+L) should open a page with progress per class, exam part and chapter. The page should also be reachable from links in the HTML viewer and offer resetting of progress.

VexaCore builds its collaborators in the constructor. Evaluation already gets m_learningStore, so the recorded data exists, but no page renders it. PageCommands::Pages gives viewer hotspot clicks only the log, the statistics and the class pages. I need a ProgressPage owned by VexaCore and built from the paths, UI, writer, catalogue, learning store and clock. I construct it after Evaluation and before PageCommands, because PageCommands needs it at construction time. A progressPage() accessor lets the form's new LernstandClick slot call show().

Rather than add a fourth required reference to PageCommands::Pages, I add it as a pointer that defaults to nullptr. Other places that build Pages, probably tests, then keep compiling and simply skip progress routing. In the hotspot handler, a reset link is tried first, then any target containing DataPaths::progressPageName() shows the page. Tests should check the menu entry's text, status tip and shortcut, and should check that hotspot routing leaves the other links unaffected when no progress page is given.